The certificate-operations header still declares an SM2 public-key getter that takes an already-parsed OpenSSL X509 object, and it includes the OpenSSL X509 header only to support that. The byte-based getter is wanted as the single way to read X and Y, so this header's interface stays byte-oriented and no longer exposes OpenSSL certificate objects.

Today the header offers two ways to get an SM2 certificate's X and Y. GetPublicKeyXYFromSM2Cert takes DER bytes. GetPublicKeyXYFromX509 takes an X509 pointer so that, as its comment says, a verifier hands out the same object whose key it used. The openssl/x509.h include probably exists only for that X509 parameter, since the rest of the header uses plain byte buffers and openssl/asn1.h. In the reader header that changes alongside, ReadX509Bytes and ReadX509Der go away. Their PEM-or-strict-DER rule is written into ConvertCertDataToX509 and ReadX509PemOrDer, so one documented bytes-to-certificate path remains.

I could keep the X509 variant and only tidy its comment, but that keeps OpenSSL certificate types in this interface for a single caller. Instead I drop the declaration and the include. Several things still need a look. The definition has to go. Any verifier code calling it must move to the byte-based getter. Files that got x509.h through this header must include it themselves. A build catches leftover references. A test should confirm GetPublicKeyXYFromSM2Cert still returns the expected X and Y for a known SM2 certificate.